Exporting a cell that was imported into the geodatabase does not give the same cell back. Several things go wrong. Attributes with codes above 189, such as CLSDEF, CLSNAM, SYMINS, HORDAT, POSACC and QUAPOS, are dropped. Trailing blanks are cut from attribute values. A feature whose long name carries FIDN 0 gets a different identifier. Edge pointers are reordered even when the cell's own order was fine. A subtype that holds one damaged area makes the spatial search fail, so its features are not exported. A round trip should preserve all of this and should still export cells with broken rings.

Today `planAttributes` keeps only national codes (300 to 304) and codes up to 189, using `isInternational`. Anything else is skipped. Those higher codes are ordinary S-57 attributes, so they belong in ATTF like the rest. Only the national range should go to NATF. I will drop the upper bound and leave `isNational` as the only split. In `exportTF` the value passes through `trimTrailing` before it is encoded. That changes stored values, and an exporter should not rewrite what the import kept. I will stop trimming, and the helper then has no callers.

In `exportFOID` the fallback to NAME is triggered by `fidn == "0000000000"`. That mixes up "no long name" with "long name whose FIDN happens to be zero". I want a flag that is set only when LNAM is longer than 16 characters and has been split into AGEN, FIDN and FIDS. NAME should be used only when no LNAM was parsed, so a stored zero FIDN survives.

`chainFSPT` always rebuilds the pointer order with its own walk, even when the stored order is already a valid chain. Before that walk runs, I will check whether the stored order chains. Each edge's start node must equal the previous end node, or the previous ring must have closed (its end equals the ring's start), in which case a new ring may begin. If the check passes, the pointers go out as stored and the function returns. For areas, one more rule applies: the stored order may only be kept if the first pointer is not interior, or if every pointer is interior. Otherwise an interior ring would lead and the exterior would not come first, so the existing reordering still has to handle it. This relies on `startNode` and `endNode` respecting orientation, which probably holds, but I still need to check.

The harder case is damaged areas. The import keeps rings exactly as the cell gives them, and GEOS cannot relate a non-simple polygon. The sorted, spatially filtered search then throws a `_com_error`, and the `FeatureCount(filter)` call would probably throw first. I could simplify the stored shapes, but that changes data. Instead I will catch the failure and log it with the alias and the error description. Then I will fetch the rows with a plain `QueryFilter` that uses the same where clause, and test each shape myself against the filter's geometry. The test is a disjointness check, followed by the spatial relation description if the filter has one. A shape that throws during that test is logged and skipped. I will also move the sorted fetch into a helper so both paths share it. The early return becomes a check for an empty row vector.

The containment test in `checkWithin` runs into the same problem with a damaged polygon. So for polygons that are not simple, the tests will use a simplified clone. If `Simplify` fails, the original shape is used. Only the testing uses this copy; the stored geometry is not touched. Because export now writes only what lies in the cell, the DSSI record counts stored at import can go stale. Those counts also have to be recomputed from the written file, which happens alongside this change.

Tests should round-trip a cell and check the following. ATTF includes codes above 189, and NATF includes only 300 to 304. An ATVL ending in blanks comes back unchanged. A feature whose LNAM holds FIDN 0 keeps that value. An FSPT sequence that is already chained keeps its order. An area whose stored order starts with an interior edge is still reordered. A subtype with one self-intersecting area exports its other in-cell features and logs the fallback.